Right now there is no way to see which message boxes were shown during a run or how each was answered, whether a scripted answerer answered it or the real window did. There is also no way to act exactly once when the run ends, before anything that follows, such as a restart. Tests and callers need both.

At present, `Shell::messageBox` returns straight away. It returns either the injected `boxAnswerer_` result or `window_.messageBox`, so nobody downstream sees the text, the caption, the kind or the answer. I want one hook that runs after either path. For that I compute `answer` once, pass it to an optional `boxObserver_`, and then return it. Wrapping the answerer would not work, because boxes the real window answers would be missed. That is why the observer gets its own slot next to `boxAnswerer_` and is told of every box whoever answered it.

For the end of the run, `endRun` already uses `runEnded_`. I call `runEndAction_` only when `runEnded_` is still false, before I set it, so a second `endRun` does not fire the action again. The action runs before `window_.quit()`. Tests should check three things: the observer sees the answerer's value, the observer sees the window's value, and the end action fires exactly once across repeated `endRun` calls.